Running a project today always means pelorinxl opens the workbook file itself. It can then save it when the run finishes. A person who already has the project open in LibreOffice Calc cannot run it there and watch the rows fill in. They have to close the document first. The run should also work on the document open in Calc. It should make the same checks, print the same messages and return the same exit codes, and save only when asked (--calc, --save).

At present RunProjectFile does everything in one body. It opens the GUI windows, installs the stop signals and loads the workbook into its own host. It then checks for the parameters sheet, refuses losses, runs, finishes the workbook's look and calls wb.Save(). It also works out the folder from the path it was given. All of this assumes the program opened the file itself. A document that is already open in Calc has a different origin, and the caller may not want it saved. So I'll split the function. RunProjectFile keeps the loading, the lock file and RefuseLosses. A new RunProject takes a host, a workbook, optional windows and a RunKeeping. RunKeeping holds a save callback and a note for when no save is given. RunProject takes the folder and path from wb.FullName(), not from the argument. RunProjectInCalc will adopt the Calc document and call the same core. RunProjectFile forwards to it when options.calc.connection is set.

I'm choosing a callback over a bool "save or not". Calc needs an in-place store, which is why StoreInPlace is added. A file host simply calls Save. With a callback the core doesn't need to know which host it has. The cases to watch are these. The parameters-sheet refusal must still happen before anything is written. With an empty save, the person must be told the workbook was left unsaved. The Calc cell caches need to forget formula reads, because Calc recomputes. AddRunOptions must register the calc options. Tests should check that file runs behave as before. They should also check that a Calc run with no save leaves the document untouched and prints the note.